Writing a large mesh pack is slow because all of the file's sections are filled one after another on a single thread. It also holds every staged mesh in memory until the write finishes. Large imports should be able to use several threads and free each mesh once it is in the file. The output must be byte-for-byte the same whatever the thread count.

Today MeshPackBuilder::write plans the pack and then copies the structures in order. It interns strings, sizes the sections, and fills vertices and index blocks level by level. Each structure's vertex start and its place in a level's block come out of that sequential copy, so the copy cannot be split up. I'll make the plan do more work. It will record each structure's vertex start and per-level run start, and the deepest level any structure fills. After that, structures can be copied in any order by several threads and still give identical bytes. An empty run points at the start of its level's block, so the order of threads doesn't leak into the file. The extent stays something copying produces. It is probably reduced from per-thread boxes.

For memory, I'll add an rvalue-qualified overload that frees each mesh once it is written, and keep the lvalue overload non-destructive. Both forward to one private write that takes a freeMeshes flag. Meshes becomes a mutable span so meshes can be freed. The importer should call std::move(builder).write with ParallelWork::threadCount(). Tests should pin down that the file bytes are the same for thread counts of 1 and several, and for both overloads. They should also keep the existing tooLarge and error-path guarantees.